When a command fails to create or write its output, the error always calls that output "the tile file", even when it is one whole file (as with split) or a cut mesh. The wording should name what each command actually writes, so the person at the terminal is not misled.

Right now sentenceFor builds its message from a const char* chosen by error.step. For CreateOutput and WriteOutput it hard-codes "cannot create the tile file " and "cannot write the tile file ". Those words fit the tiling path, but the same function serves the cut command and the one-file path in runOne, so a failure there wrongly mentions a tile file. I will have the caller say what it writes. sentenceFor gets a std::string_view naming the output, with a default of "tile file" in the header so existing callers keep their wording. `what` becomes a std::string so the name can be put into the sentence. A lookup by step would be wrong here, because the step is shared and only the caller knows the output. The header also needs <string_view>.

runCut passes "cut mesh" and runOne passes "file". The open and read cases stay as they are. A test should run split with --format usda where mesh.usda already exists as a directory, and check for status 1, empty stdout and "cannot create the file …". Where symlinks work, it should also cover an output that links back to the source, checking for the "it is the source itself" cause and that the source file is left untouched.